Saving tab settings when the profile's tab file is a symbolic link does not stop with a clear message. The save should be refused, and the user told in the usual save-failure message box that the file is a symbolic link. Neither the link nor the file it points to may change, and the tabs stay marked as modified so nothing is silently lost.

The store's save path already handles other failures in failedSavesSayWhyAndKeepTheProfile: it returns false, shows one message box under SaveCaption explaining why, and leaves the tabs Modified(). A link at the profile path is not refused today, so a save probably writes through to the target or replaces the link. The fix should check the path itself with QFileInfo::isSymLink before any open or rename. That means not resolving the path and writing to the canonical target, which would still modify a file the user never chose as a tab file. If the store writes to a temporary file and then renames it over the destination, the check has to come before that step, and any temporary file already made should be cleaned up.

The test creates a plain text file, links a .atp name to it, and points fx.info.profile at the link. It pins down several things: save returns false, exactly one box appears with SaveCaption, and its text contains "symbolic link". It also checks that the link is still a link, that the target's bytes are unchanged, and that tabs stay Modified(). QFile::link may need privileges on some platforms, so it is asserted with QVERIFY.